With a file open and the window at its designed size, the editors sit in the main surface without scroll bars. Two things break that today. Starting a comparison, and then taking the other file's value until no differences remain, makes the difference list add a line of its own. Another program writing the open file brings up the changed-on-disk bar. Either can push the main surface into scrolling, so the editors lose room they were laid out to have. The room for the bar and the comparison should come from the screen around the window, not from the editors.

The main surface has a designed size (MainSurface::designedSize()), and it seems to be a scroll area. Once its viewport is smaller than that size, a horizontal or vertical scroll bar shows. I think the window keeps its size when the comparison's difference list or the "changeBar" toolbar appears, so whatever height they take is taken from the surface. At the designed size, even one extra line, such as the difference list's own line saying nothing is left, tips it into scrolling. That looks like the cause in both cases, though I still need to check how each of them is added to the layout.

One option is to let the editors shrink, or to make the surface's minimum smaller. I don't want that: the designed size exists so the editors get their place, and scroll bars at exactly that size are the symptom being reported. The better fix is for the window to grow by whatever the new piece needs when the bar or the comparison appears, and the surface keeps its designed size. Layout settles late, so the growth probably has to happen after the new widget has its size hint, not at the moment it is made visible.

Edge cases: the test screen is a little narrower than the designed client area, so the window is resized explicitly until the surface equals designedSize, and the fix must not depend on the window having spare room already. The difference list changes height as its content changes. When the last difference is taken, it switches to a separate line of text, and that is the moment to watch, not only when the comparison opens. The change bar appears on WindowActivate after the file changed on disk, and it comes over an existing edit, so the path that shows it with a question pending matters too.

The test should open a sample, set the surface to exactly the designed size, and confirm there are no scroll bars. Then it should compare against a copy with one flipped byte, select difference 0, and trigger mnuTakeOther, so the list shows its empty line. After that, it should overwrite the file, send WindowActivate once, and wait until changeBar is no longer hidden. After the comparison step and the bar step it waits with qWaitFor until neither scroll bar is visible, because resizing is asynchronous. The test needs DifferenceList, QScrollBar and QToolBar.